Reading a configuration from a module port brings back the SIM PIN and PUK the module reports. Those codes then show up in listings, KVL files and JSON exports. They must be left out of every read-from-port result, because configurations end up in shared folders and version control. This has to keep working now that the module code is reorganised around a connection that owns the session.

Today ConfigurationLocation::read, for Kind::Port, creates a ModuleSession, calls connect(path, failure) and returns readConfiguration(failure) as it is. The old session API is going away. The other code now opens a ModuleConnection on the port, gets a session from it and calls write(), which returns an outcome and sets no failure. So here I open the connection with open(failure). If read() comes back empty, I fill *failure from connection.fault with a message that reading from the modem failed. Before returning, I clear simPin and simPuk on the configuration.

I clear them here, in the one place every port read goes through, and not in each printer or exporter. That way listings, file saves and JSON all get the same result, and a new output format can't leak the codes by accident. The window probably shows PIN/PUK only after a password through its own path, so that path stays as it is. A test should read from a port (or a fake module) that reports a PIN and PUK, and check that both are empty in the returned configuration. It should also check that a failed read returns nullopt and sets the failure.